The reference host can make the recovery environment a NetWorker client, list what the backup holds, and close the session. It cannot bring any data back. Users need it to restore filespaces from the backup. They also need an optional check that compares what was restored with what the simulated store holds, so a run proves the data came back intact. The exit code should reflect that outcome. A filespace that is skipped because it is absent should not count as a failure.

Today RecoveryJobOptions holds only bInit, bList and sJsonPath. RunRecoveryJob runs Init, then the listing when bList is set, then Fini. Nothing restores data. The listing is printed and then thrown away inside ListBackup. A restore needs the filespaces that the listing reports, so the job has to list whenever a restore is asked for. ListBackup also has to hand its Listing back to the caller instead of keeping it local.

In the header I add a RestoreOptions member so the restore settings travel with the rest. The parsing of --restore, --password and --verify stays in its own ParseRestoreOptions, and the job parser calls it, so one parser is not duplicated in another. Verify needs to know which store to compare against. That store is named in the nwsim.ini, so I add sNwsimIni with a default under X:\PROGRA~1\Legato\nsr\bin. I also add sVerifyScript for the Linux-side comparison script; it defaults to a path under CVEX_SOURCE_DIR when --verify-script is not given. WantsRecoveryJob and the RunRecoveryJob comment must now mention --restore. A restore implies both Init and the listing.

Edge cases: the verify step needs the client name and the point in time from the credentials. When no PIT is set, the PIT string should be empty. Absent filespaces count as success in the exit code. Tests should pin down that --restore alone turns on bInit and the listing, that the defaults for the ini path and the script path apply, and that a failed verify makes the exit code 1 even when every restore succeeds.